Several test cases in the config document tests are small fragments of one subject. Whether a body needs a terminating zero is a separate case from the missing-elements check. The line-break encoding sits apart from the test that loads the cached values it shapes. Version parsing and version comparison are two cases. The wanted outcome is one test case per subject, each named for everything it checks, with every existing assertion kept unchanged. The goal is a list of case names that reads as a map of behaviours, with no production code touched.

Today the config document tests and the version tests split closely related checks into separate cases. The missing-elements case confirms that absent elements leave the remote config record and the settings alone. A separate case, TheBodyNeedsNoTerminatingZero, parses a body cut off before trailing garbage through a std::string_view. A standalone LineBreaks case checks EncodeLineBreaks and DecodeLineBreaks. StartLoadsTheCachedValues seeds settings with "x</br>y", so it already depends on that decoding. Version parsing and the "newer" comparison are also split in two.

I want each subject to be one case. The body-length check belongs with the parsing of partial documents. The line-break round trip belongs with loading the cached values. Parsing and comparing versions are one topic. Each merged case gets a name that lists everything it now covers, and the old case names become short comments inside the body so the intent stays readable. The same grouping is being done for the URL, installer-name and progress tests in the neighbouring test file. Doing it here keeps the suites consistent.

The alternative the code suggests is to keep the cases and simply reorder them. That would not change the list of names, which is the part people read, so merging is the point. I leave production code untouched. Every EXPECT and ASSERT stays word for word apart from the renamed local, so the coverage stays the same.

Merging brings some hazards. The missing-elements body probably already declares a local named doc, so the terminating-zero parse needs a different name; I call it cut. The zero-terminator check uses ASSERT_TRUE, which ends the test on failure. I append it after the missing-elements expectations so an earlier failure there is still reported, and so a fatal stop only skips the dereference it guards. EncodeLineBreaks and DecodeLineBreaks are free functions with no fixture state. Moving them into the fixture test after the cached-value checks cannot disturb settings_ or the record. In the version case, the comparison table and its loop move below the parse checks, and the comment about fields above 255 stays in full. It still explains that eight-bit packing made 256 look like 0, and that an unreadable program version sees no update.

Only the test source changes. The renamed cases might be referenced elsewhere, for example by a test filter in a build script, a CI job or documentation. I have not checked that yet, so a search for the old names is still needed before I can say nothing else changes.

After the merge, the same assertions must still pin the same behaviour. A body without a terminating zero still yields app_name "abc". Missing elements still leave appupdate_version empty and appupdate_msg at "m". Every kind of break still becomes "</br>" and reads back as a line feed, including a doubled break and the empty string. Versions still parse into four fields with zeros for missing ones and clamp large fields to 65535. A version is still newer only when the first differing field is larger. I will check that the number of assertions run is unchanged and that only the case count drops.